The test helper that runs the program waits forever for it to exit. If a start-up change makes the program hang, the test run stalls instead of failing. Tests need to give the program a time limit and learn whether it had to be stopped.

Right now run_program spawns the program and calls a blocking waitpid. It sets status only on a normal exit and otherwise leaves -1. A program that never ends, for example one stuck in its frame loop or waiting on a box, blocks the whole test binary. I want an optional limit in seconds, with 0 as the default so that every existing caller keeps the blocking wait unchanged. When a limit is set, I poll with WNOHANG, sleep briefly between checks against a steady_clock deadline, then send SIGKILL and reap the child with a blocking waitpid so no zombie is left.

A killed program has no exit status, so status alone cannot tell a hang from a crash. That is why RunResult gets a separate timed_out flag. The header comment and the declaration both need the new parameter. A test should pin down that a program past the limit comes back with timed_out set and status -1. It should also show that a quick exit still reports its code and leaves the flag unset.